On a pseudo-terminal line, emptying the output buffer can throw away a request that was already written but not yet read by the device at the other end. Exchanges empty the buffer before every try, so under load a request can vanish, the reply lands in the next try, and every fault after it shifts by one try. Emptying should discard only bytes that have not been sent yet. Tests that run on a simulated clock also need to be told what the port hands to the line and what it takes in or discards, so they can tell when an exchange is still in progress.

Today `setOutBufferCount` always calls `port_.clear(QSerialPort::Output)`, which asks the system to flush its output side. On a real UART that drops bytes still queued for the wire, which is what the call is for. On a pseudo-terminal, written bytes pass to the other end at once, so its output queue always reads empty. The flush there reaches a request the simulator has not read yet. The old comment on `kTryMs` admitted this: each try emptied both buffers and so dropped an unread request. The tries were made long enough to hide it, not to fix it.

I want the flush only when there is something unsent to discard. That covers two cases: `port_.bytesToWrite()` is non-zero, or the system's own output queue, read with `TIOCOUTQ`, holds bytes. Dropping the clear entirely would leave real hardware sending stale bytes. Waiting for the output to drain would block a call that is meant to throw bytes away. When the ioctl fails I treat the queue as empty, so only the port object's own count decides; on a pty that is the right answer anyway. `sendArmed_` and `clearError` stay as they are.

The second part is for tests that drive a monotonic clock of their own. Such a clock probably needs to know whether an exchange is still on the line before it jumps ahead. The simulator can count what it took and what it sent, but it cannot see what the program side wrote, pulled into the port object, or threw away. So I add a static, mutex-guarded table of observers, keyed by owner, each told the device path, bytes written and bytes received. Calls where neither count is positive are skipped. Written bytes come from the `bytesWritten` signal, which I wrap in a lambda so it can report before `onBytesWritten` runs.

Received bytes are trickier, because the port object fills its buffer in several places. I keep `heldNoted_`, the bytes held by the port object as last reported, and report only growth beyond it. That happens in `onReadyRead`, after `waitForReadyRead` in `Poll`, and before the read in `Input`. After the read, `heldNoted_` is set to what is left. Discarded bytes count as received too, so an emptied input buffer or a closing port does not leave the simulator thinking bytes are still in flight. Before clearing input, and before every close (destructor, `setPortOpen(false)`, `closeLostLine`), I take in what the port object holds, then report the system's input queue via `FIONREAD`. This has to run before `close()` while the handle is still valid. `heldNoted_` resets on open and after the input clear, so counts from an earlier session do not carry over.

On the simulator side, the busy check compares these program counts against its own taken and sent counters since a baseline. That lives in other files and still needs a look to confirm the arithmetic matches what I report. In particular, bytes held by the port object but not yet read by `Input` already count as received, and that looks intended.

A test should pin down the fix directly. Write a request, empty the output buffer straight away, repeat a few hundred times, and require every request to reach the simulator. Then run a multi-try exchange on the real clock against a rule that never answers, and require exactly one request per try to arrive. The tests that rely on waits ending with the reply should move to the real clock with an elapsed-time bound, so that a wait which slept past its reply shows up as a failure.